The view frame can only cast a ray through a view position, and it clamps any position outside the view to its edge. Callers need two things it lacks: rays through points just beyond the view, unclamped, and the inverse mapping that gives the view position of a world point. Without the inverse there is no way to place markers or labels, or to test whether a point is on screen.

Today ViewFrame::Ray clamps x and y to -1..1 and then builds the direction as forward_ plus right_ scaled by x·tanH_ plus up_ scaled by y·tanV_, normalized. I'll pull that unclamped formula into an inline RayThrough and have Ray clamp before calling it. That way the two can never drift apart, and callers that work slightly past the edges, such as margins or culling, get a real direction instead of a pinned one. The Ray comment should say outright that it clamps.

Project inverts the same model. Take v = p − eye_ and its depth z = v·forward_. Then x = (v·right_)/z/tanH_ and y likewise with up_ and tanV_. A point with z ≤ 0 is at or behind the eye, so it returns false rather than a flipped or infinite result. The output is not clamped, since callers need to tell off-screen points apart. A test should check that Project(eye + RayThrough(x, y)·d) gives back x and y, including values beyond ±1. It should also check that points behind the eye or in the eye plane report false.